The tax invoice window's print button does nothing yet. Printing invoices has to record each invoice before its page. If the printer or PDF folder is unusable, that must be known before anything is recorded. A run that draws no visible text must still leave no job and no file behind.

Today the line printer only opens its job lazily, through ensureJob, when the first text arrives. endDoc creates no job when nothing was printed, because m_painter is never set. For invoice printing that is too late. The window would have recorded invoices before learning that the printer or folder cannot take output. So I want a startDoc that calls ensureJob up front and returns false with lastError filled in. The caller can then bail out before touching the database. I'm not adding a separate "check printer" query, because ensureJob already holds the real failure paths and messages.

Beginning early breaks the old guarantee that an empty run leaves nothing. So I track m_drawn, set only when a non-blank run is actually drawn in print. Blanks and newPage don't count. When endDoc finds a painter but nothing drawn, it aborts a native job and drops the job, which removes the PDF. dropJob resets m_drawn. Tests should cover startDoc, then blanks and a page break, then endDoc leaving no file and no job. They should also check that startDoc fails with the expected message when no printer is usable.